The markup reader is meant to build its reader and grammars fresh on every call. That should let several threads read HTML or XML pages at once. Nothing checks this today. A regression back to shared or static reader state would go unnoticed. We want a test that reads different pages on several threads at the same time and confirms that each thread gets exactly its own result, every round.

kr::readHTMLString and kr::readXMLStream are expected to keep no state between calls, because each call builds its own reader and grammars. The GamePage tests check only single-threaded reads. A grammar cached in a static, or a shared element table, would pass every existing test and still break when two pages are parsed at once. I'll add a separate test that starts four std::jthread workers for ten rounds each. Odd threads read kGamePage, which should leave no error text in the pre blocks. Even threads read "<p><br></p>", which must report exactly "wrong closing tag '/p' instead '/br' around line 1;". Every thread also reads a small XML stream and checks that it gets a document back.

Mixing the two inputs matters. Cross-talk between threads would then show up as the wrong error text, not go unseen. Each thread counts its clean rounds in its own slot of a vector, so the worker lambdas never touch shared results. The jthreads join when their scope closes, and only after that do I compare the whole vector. A GTest assertion made inside a worker would be harder to read. I'll also add the thread and vector includes.